In the Ganjifa games (the Dashavatara and Mughal families), the stack descriptions name the base card in the engine's general rank words instead of the Ganjifa ranks. A row that must start with a Raja, or a foundation based on a Pradhan, should say so, for example "Base card - Raja.". The Ganjifa tableau rows also do not describe how they build. Each should say whether it builds down by alternate color, by alternate force, regardless of suit, in suit, or up in suit by threes. Players read these descriptions to learn the rules of unfamiliar games, so they must use the deck's own vocabulary.

The base-card text comes from the engine's `getBaseCard`, which labels ranks with the general card vocabulary. Two kinds of stack reach the Ganjifa games. Some are Ganjifa's own classes: `Dashavatara_OpenStack` with its AC/AF/RK/SS subclasses and `Dashavatara_TableauStack`, plus `Journey_Foundation`. Others are plain engine row kinds, `RK_RowStack`, `SS_RowStack` and `AC_RowStack`, which games such as Matsya, Kurma, TenAvatars, Shamsher, Ghulam, Ashwapati, Narpati and Garhpati use directly. The Dashavatara rows and tableau also have no specific `getHelp`, so nothing states their building rule.

I want one Ganjifa helper, `ganjifa::baseCardText`, that produces the rank-named sentence. It should fall back to the engine's `_getBaseCard` whenever a rank name makes no sense. That covers a stack that accepts nothing (`max_accept == 0`), whose row is described as one that cannot be filled. It also covers a `base_rank` that is negative, such as `ANY_RANK`, or not below `RANKS_PER_SUIT`, which still reads "Base card - any card.". In every other case it translates "Base card - %s." and substitutes the rank name from `RANKS()`. It should replace the `%s` text directly rather than format it, so a translation that drops the placeholder still returns sensible text.

The Ganjifa classes can simply override `getBaseCard` to call the helper. For the engine kinds, subclassing each one by hand would repeat the same override three times. A small template wrapper is simpler: it derives from the engine kind, inherits its constructors with `using Base::Base`, and overrides only `getBaseCard`. Every `stackKind<...>` and `addStack<...>` site in both game files then wraps its row kind. Any place I miss keeps the old wording, so I need to search the whole project for those sites.

Each of the four Dashavatara row subclasses gets a fixed help sentence, and the tableau gets "Tableau. Build up in suit by threes.". The test should check both the base-card text and the help text on the first row of several games. Those games should cover Raja bases, any-card bases, a row that cannot be filled, and alternate force. For the tableau game 15422 the test should check two stacks in creation order, expecting base 3 on the first and Ace on the twenty-third, since bases differ by position. It should also set Pradhan as the base on a Journey foundation and expect "Base card - Pradhan.".